The box status JSON reports the internal "held" activity as its own step when a unit is being held back by --count. To anyone reading the status row, such a unit is simply waiting its turn. Its step should read "waiting", the same as other waiting units, so that consumers only ever see the row's established steps.

Today box_status_json writes the step as screen_activity_name(row.activity), so a unit held back by --count shows whatever name that function gives BOX_HELD. The status row has no step of its own for that state, and a consumer keyed to the known steps would choose wrong. I'll map BOX_HELD to BOX_WAITING in a small local helper and use it only for the status JSON. I won't change screen_activity_name itself, because the screen probably still wants to show the held state under its own name. The JSON string helper has moved: the escaping code now lives behind audit/text_escape.h, and print_json_string replaces append_json_string. I'll switch the include and the calls, including the one in add_text_or_null.

A test should walk every activity and check the resulting step. BOX_HELD should give "waiting". Each other activity should keep its name: "waiting", "reading", "writing", "verifying", "remove the unit", "box gone" and "done". The existing escaping test for the device still has to pass.